The printed balance chart of an amortization schedule shows only the schedule as calculated. Now that a schedule can carry changes such as extra principal, lump sums, rate changes and payment changes, the chart gives no sense of what those changes did. When changes are applied, the chart should also draw the balance of the same loan without them, on the same axes, with a small legend that tells the two lines apart. The reader can then see at a glance how much sooner the loan pays off and how the balance falls faster. A plain schedule should print exactly as it does today.

Today PrintChart finds the highest balance in Rows, rounds it to the axis maximum, and spans the date axis from the first row's date to the last. It then draws the balance as a polyline of at most about 500 segments, stepping through Rows by size/500, with a line width of 1.25. The year ticks run from the first row's year to the last row's year. Everything is tied to Rows alone.

The buffer now keeps BaselineRows, the schedule without the changes, and it is empty for a plain schedule. So I can key the new drawing on whether BaselineRows is non-empty. Both axes have to cover both schedules. The value maximum takes the highest balance across both row lists, and the date span ends at the later of the two last dates. Without changes the baseline usually runs longer, but a rate increase or a lowered payment could make the changed schedule the longer one, so I take the max rather than assume. The first date stays Rows.front(), because both schedules start from the same loan. The year ticks must also use this later end date, or the tail of the longer line would sit past the last tick.

Rather than copy the segment loop, I turn it into a lambda that takes a row list and a width. I draw the baseline first at 0.5 so it reads as secondary, then the actual schedule over it at 1.25. Thinning the baseline is simpler than a dash pattern or a colour, since I am not sure the canvas offers those, and print is often monochrome anyway. The lambda keeps the same step and break logic, including the final clamp to the last row. It assumes a non-empty list, which holds for Rows here and for BaselineRows whenever it is drawn.

The legend goes at the top right of the balance box. It has two short sample lines at x 5.2 to 5.5 with the matching widths, labelled "With changes" and "Without changes" and printed at 5.6, with the two lines spaced about 0.17 apart vertically. It appears only when a baseline exists, so a plain schedule's chart is unchanged. I still need to check that these positions do not collide with the axis labels or the heading at 4.6.

A test should print a plain schedule and confirm the output matches what it was before. With changes, the tests should check the following: the axis maximum covers the baseline's larger early balances, the date axis extends to the baseline's later payoff, the thin line is drawn before the thick one, and the legend entries appear. A case where the changed schedule outlasts the baseline should show that the span follows it.